Clicking the daily check's notification should open the window straight onto what that check found. Today there is no way to do that: the changes are only reachable from inside a window that has just run the check itself. A launch option should open the window on a given address and list the changes its latest check found against the check before it. If there was no earlier check, the window should say so.

The window's history helper can already list changes through showChanges and the "与上次比较…" action. That path assumes the run happened in the same window. A window started fresh from the notification has no run of its own, so it has nothing to compare. The records are already on disk, though. So I'll add a public showLatestChanges that takes the address from the box, normalises it with normalisedAddress, and lists the history. When there are at least two checks it loads the first two entries, taking checks[0] as the latest and checks[1] as the one before, and hands their checked grids to compareGrids in a ChangeListDialog. The time shown is the earlier check's endedAt. If either record is missing, or a load fails, it shows "没有上次的记录。" as a notice instead. tellProblems still runs either way so a broken history gets reported.

main needs a --show-changes ADDRESS option. It should fill in the address box and then call this method. The test should use a second window on the same history file. After one run it should see the notice. After a second run it should see a single "不再链接你" entry.